Writing a PDF is not robust to the two failures that matter most under load. If the system refuses to start a drawing thread, the export dies instead of carrying on more slowly. If drawing a page throws, for example when memory runs out, the error escapes from the middle of writing. Work still queued may then touch a file object that is already gone. I want the export to keep working with fewer threads or none, and a failed page drawing to fail the file cleanly with a readable reason. Tests must be able to force both cases.

Today the drawing pool's constructor starts one thread fewer than idealThreadCount, at least one, and detaches each. `std::thread` throws `std::system_error` when it cannot start a thread, and nothing catches it, so one refusal brings the export down. The separate writer thread that `handOver` creates on first use has the same weakness. That thread also carries extra machinery: a bounded queue, spare buffers and `sync_file_range` hints. So instead of hardening it, I drop it. `handOver` writes `gathered_` straight to `out_` on the building thread and clears it, which keeps its capacity. `finish` then just calls `handOver`, and the file loses its `fcntl`, `QFileDevice` and `chrono` includes.

For the pool, I count the threads that actually start and stop at the first `system_error`. `size_` becomes the number started, with a minimum of 1, so `workerContents_` still has a slot for worker 0. When none start, `run` calls the task inline with worker 0. That is slower but never fails. A process-wide switch read in the constructor lets a test refuse threads before the first file, which mimics the system refusing them.

The second problem is lifetime. The job lambda captures `this` and reaches into `workerContents_` and `scale_`. If the `PdfFile` on the builder's stack unwinds while jobs are still queued, those jobs read freed members. I make `workerContents_` a `shared_ptr` to the vector and have each job capture it, and copy `scale_` by value. The job then depends on nothing the file owns. The header needs that type change; the other spots in this file that use `workerContents_` still need a check for the extra indirection. The same idea explains a change in another file: the pages sink captures a shared drawing object instead of `this`/`head_`, and no longer blocks in its destructor on `waitForPages`.

Third, `writePending` calls `future::get`, which rethrows a drawing thread's exception straight out of the writer loop. I want that failure recorded instead. The file's `ok_` goes false, the first reason is kept in `failure_` for callers to show, and the pending pages still leave the queue so the loop and later waits stay consistent. The message includes `what()` when the exception is a `std::exception`.

I also replace the futures with a small mutex-and-condition outcome holding either the drawn contents or an `exception_ptr`. ThreadSanitizer does not see the synchronisation inside `std::future`'s waits but does see a plain mutex. The outcome needs three operations: `ready` for the non-blocking check that replaces `wait_for(0)`, `wait` for `waitForPages` and for the `all` pass, and moving `drawn` out once done. The small-footer path sets its outcome immediately.

Tests need to pin down two cases. With threads disallowed before the first file, an export still produces a complete, valid PDF. With a hook that throws before a page is drawn, `finish` returns false, the failure text is non-empty, nothing crashes, and no job touches a destroyed file. The hook is a static function run inside the drawing loop before each page, so the throw goes through the same catch path as a real allocation failure. Running these under ThreadSanitizer is the point of the outcome change.